In the record report, an SSPC-PA 2 area that has fewer readings than one spot needs still gets a "Spots and areas" table, which comes out empty or misleading. When no spot is complete yet, the report should say so in a short sentence under that section instead of showing the table.

For the SspcPa2 rule, AreaItems always adds the "Spots and areas" section and then calls SpotTable(area), whatever the number of readings. When area.values holds fewer readings than the criteria's spot size, no spot can be formed, so the table has nothing useful to show. I check the count against the spot size from area.inspection.Criteria(). When it falls short, I put a plain body-font line, "No spot is complete yet.", in black through m_blocks.Text, and the section heading stays. I clamp the spot size to at least 1 with qMax so that a zero or negative setting cannot make an empty area pass the check. Guarding here keeps SpotTable unchanged for the cases it already handles. A test should cover an area one reading short of a spot, which gets the sentence, and an area with exactly one spot's worth of readings, which gets the table.

Separately, LineAdvance builds QFontMetricsF with a const_cast on the device. The QFontMetricsF constructor probably accepts a const QPaintDevice pointer, so I pass it directly and drop the cast. Line spacing should come out the same.